Every render pass a live session runs today starts its own worker threads and joins them when the pass ends. A session that goes through many passes, with edits, view changes and cancellations, keeps creating and destroying threads. The process's thread count therefore drifts while renders run, and the soak test can only allow it some slack. The wanted outcome is that a session starts its render threads once and runs every pass on them. Then no pass starts or ends a thread. Tests should hold this to an exact count, not a tolerance.

Right now RenderFrame creates one std::thread per settings.threads, runs Work on each and joins them all before returning. So every pass of a RenderSession spawns and tears down a full set of workers. Work also lowers its own priority through RunInBackground whenever the control is marked background, because Linux keeps a nice value per thread. The web soak test reflects this: it counts /proc/self/task and allows up to 8 extra threads, since a render may be holding a generation's threads at the moment it counts.

The session needs its own long-lived WorkerPool member, handed to the pipeline through the render settings. When a pool is present, RenderFrame starts the job on the pool's threads, shows progress, and waits, instead of spawning threads. Priority then becomes the pool's business: its workers lower themselves once as they start, so Work lowers priority only in the pool-less path. I would rather not spin up a thread pool per frame or cache threads inside the pipeline. The session owns the lifetime and already knows when it starts and stops. The older path with its own threads stays for plain renders and the command line.

There are edge cases. The pool has a fixed thread count, so counts is sized to the pool's Threads() and threadsStarted reports that number. Each pooled frame must count only its own rays, not add to what earlier frames counted. Ray sampling's patterns follow the thread layout, so a pool of one must give the same image as a one-thread render. An injected fault now throws on one of the pool's threads, so the comment on InjectFault changes, and the pool has to carry that exception back as an error.

For tests, I want a shared LiveThreads helper in the test tree in place of the soak test's private ThreadCount. The session test records LiveThreads as each pass arrives. It then runs six rounds of SetView plus Edit, pauses, and checks four things: WorkerPool::ThreadsStarted is unchanged, the live count is unchanged, there were at least 48 passes, and every recorded count equals the starting one. The soak test tightens to exact equality, sampled after every round that follows the first 100. A render test compares pooled frames byte for byte and checks their stats against frames rendered on threads of their own.